The save-diff's line splitting treats an LF followed by CR as two breaks, so it disagrees with how the editor reads such files. A save then seems to change lines the author never touched. Line breaks should be split exactly as the editor splits them.

Today FileLines ends a line at every CR or LF and joins only CR LF into one break. An LF CR pair therefore becomes a line ending in LF followed by an empty line holding a lone CR. The editor reads LF CR as a single break. So in files with LF CR breaks, the lines the diff compares do not line up with the lines the author sees, and that distorts what a save appears to have changed. I want the splitter to mirror the editor rather than invent its own rule.

The fix is to also consume the CR after an LF, but only when another byte follows that CR. That follows the editor's reading, in which a CR at the very end of the file, after an LF, stands as its own line. The boundary check must be at + 2 < size, not at + 1, for exactly that case. The header comment should also list LF CR among the breaks. A test should pin down three cases: LF CR inside the text is one break, LF CR at the end of the file is two, and CR LF still behaves as before.